The last pronunciation conversion is kept in a separate record that copies the engine's result field by field, so the two can drift apart. Keep the engine's own result as the last conversion, and drop the leftover T prefix from the pronunciation lab class name.

Today PronunCommands keeps a LastPronun. Convert calls Store, which copies the trace, yomih, ipa and kana from the engine's PronunResult into GloYomih, GloIpa and GloKana. Clear empties them again. The step report, the main window's lastPronun() and the tests all read that copy. The struct adds nothing the result does not already hold, and every new field would need another copy line. So I store the PronunResult itself, assign it directly in Convert, and reset it with value-initialisation in InitYomiHanVars. A default PronunResult has to give the same empty texts and false step flags that Clear promised. Because the tests keep reading GloKana, GloYomih and GloIpa, PronunResult's fields probably need those names, which I still need to check.

In the main window header, lastPronun() returns the new type. The forward declaration and pointer become PronLab, and the connect to reportRequested follows. The tests should pin down that all three results and the step report still match after F7, including the very long input.